Several test files and benchmark programs don't match the project's automatic formatter. Running the formatter over them rewrites the case tables, the wrapped assertions and the printf calls, so any formatting check fails and every later edit carries unrelated whitespace noise. I'd like these sources brought into line with what the formatter produces, so a format pass over the tree leaves them untouched. Nothing about what the tests check or what the benchmarks print should change. The point is only to make formatting mechanical and reviews clean.

In this test file the formatting cases for `format_bytes` and `format_time_left` sit in hand-aligned columns three or four entries wide. One `reading_line` expectation for the 100% case runs past the width the other lines keep to. The trailing `// Etna_火` comment on `wide_later` sits one column off from the comment above it. The other test files and benchmark drivers have both problems. Calls to `run_tool`, `mw_store_find_col_idx`, `EXPECT_EQ` and the `printf` headers are broken at points other than where the formatter would break them at the width the rest of the code uses. All of it is hand layout that the formatter disagrees with.

The cause is simply that these files were laid out by eye, at a narrower or inconsistent width, rather than by the tool. Every place the tool is run, it reflows them. So the fix is to take the formatter's output as the layout and not argue with it. I could fence the case tables with formatter-off markers to keep the tidy hand columns. But that leaves islands of manual layout that drift again, and the packed rows the tool produces are still easy to scan as pairs. So I'm accepting the reflow everywhere, including in the benchmark `printf` calls, where argument lists now fill each line before wrapping.

I need to be careful that nothing but whitespace moves. The string literals must stay byte-for-byte the same. That includes the escaped UTF-8 sequences in `wide_first` and `wide_later` and the double spaces inside expected lines such as "(100%)  5.9 MB/s". The formatter doesn't split literals, so the long expected strings only move to their own continuation line. Comment alignment matters only cosmetically. The `火` comment counts by bytes in the escapes, not by display width, and aligning it to its neighbour is what the tool wants. The order of entries in each table must be preserved, since the `<< bytes` and `<< seconds` messages identify failures by value, not position.

Beyond this file, the same treatment goes to the other test sources and the benchmark drivers that the formatter touches. Probably other files in the tree need a look too, so the whole project formats clean in one go rather than piecemeal. No headers, build rules or production code should need to change for this.

There is no new behaviour to pin down with a test. The existing tests should pass unchanged, because every expectation compares the same literal against the same call. The meaningful check is that running the formatter over the tree afterwards produces no edits. The benchmarks should also still print identical headers and rows.